The host simulator's start-program scripts have no way to send raw text screen output to the program. A script can open a window and send messages built from integers and plain quoted text. But a quoted word only understands \" \\ and \n, so control bytes such as ESC, form feed or tab cannot be written at all. Script authors need to emit a raw output stream containing arbitrary bytes, so that terminal-style output can be exercised through the proxy. A malformed byte escape must make the script be rejected.

Today split_script_line turns a quoted word's \n into a newline and otherwise takes the escaped character literally, so \e or \x1b just becomes 'e' or 'x'. parse_step has commands such as WINIT and WTIT, and WTIT builds its text message through proto::build_raw_text. Nothing sends a KWK_WDAT message whose payload is the exact bytes the author wrote.

I'll add a WDAT step with arity 1 that sets service KWD_WIN and type KWK_WDAT and copies the word's bytes into the payload as they are. I am not routing it through build_raw_text, because WDAT must carry the stream raw, and I'm not sure that helper passes bytes through unchanged; I'd rather not depend on it. Most of the work is in the splitter. It gains \r, \t, \e and \xHH. For \x it needs two hex digits, read with an explicit length check so it never reads past the end of the line. If the digits are missing or invalid, it fails with an error instead of quietly taking whatever follows. Embedded NUL through \x00 also works, because the word is a std::string.

In the test, the start-program script gains a WDAT line between WINIT and the send. The test then checks that a KWK_WDAT message arrives next, with the exact bytes 0x1b 'A' 0x0c 'H' '\t' 'i'. That covers \e, \x, \t and the characters around them. The malformed-script test gets "WDAT \"\\x4\"", a single hex digit, which must be rejected.